The source formatting is inconsistent. This header squeezes the small color helper functions onto single lines, and its access specifier sits at a different indent from the style used elsewhere. In other files, continuation parameters of long function signatures don't line up with the opening parenthesis. The codebase should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this header, ColorRed, ColorGreen, ColorBlue and IsSystemColor are each written as one-liner bodies. The `public:` label in TLogWriter sits flush with the class keyword. In the related source files, wrapped parameter lists such as those of TModuleDevice::TModuleDevice, ExchangeRaw, QueryRetry, ExecuteHex, ExecuteHex2 and TLogViewWriter::WriteDataLines continue at an arbitrary indent instead of aligning under the first parameter. Nothing is functionally wrong. The problem is that the layout does not match a single style, probably because these parts were written by hand and never run through a formatter.

The fix is to reformat consistently across files. Short functions get their bodies expanded onto separate lines. Access specifiers are indented two spaces inside the class. Long signatures are rewrapped so continuation lines align with the open parenthesis and stay within the line width. The alternative, fixing only the worst spots by hand, would let the drift come back. I keep the change strictly whitespace and line breaks. The constexpr expressions, masks, shifts and the clSystemColor value must stay identical. Other files probably need the same treatment and should get a look. No new test is needed beyond confirming that the build and existing tests behave the same. A check that the formatter leaves the tree unchanged would pin the style down.